The quit question asks "Quit         Tavorn Vevovo?" with a long run of blanks inside it. In the question's field it wraps badly, so the game's name does not stay whole on one line. The quit macro, the log-out button and the paperdoll quit should all ask the same tidy question.

Right now MacroHostOfTheWorld::QuitGame passes a literal "Quit         Tavorn Vevovo?" to AskYesNoInGump. AskToLogOut and CPaperdollGump::quit pass the same literal to CYesNoGump. Because it is copied in three places, fixing one copy would leave the others wrong. The run of blanks probably makes the wrapper break inside or around the name. So I'm putting one constant, kQuitQuestion = "Quit Tavorn Vevovo?", next to CYesNoGump in its header, and every caller uses that constant. A single-space string fixes the text itself, so there is no need to make the wrapper collapse blank runs, which could change other texts.

This file also gains a list_box.h include, which I'll keep alongside. A test should open the quit question with the sample's fonts. It should check that "Tavorn Vevovo?" is drawn whole on one line inside the field. It should also check that the macro and the log-out button show the same text.